Typing into an input text field with a restrict string does not behave as Flash does. When a field only lets in lowercase letters, an uppercase letter the user types is dropped; Flash lets it in as its lowercase form. The restrict rules themselves are also read loosely: escapes, carets, dashes and empty strings are not handled the way movies expect. The input tests should require the Flash behaviour, so that an uppercase "X" becomes "x" while "!" stays out and maxChars still caps the field. The test helper's generic name `Run` should also become something less likely to clash.

The typing test in this file focuses a field that starts as "ab", with a restrict string and a maxChars limit. It then types "Xcd!efg" and expects "abcde". That expectation encodes the current rule: the uppercase X is rejected outright, "!" is rejected, and c, d and e fill the three free places. Backspace, a left arrow, then "z" give "abcd" and "abczd", and a final "q" is refused because the field is full. The test therefore locks in the very behaviour I want to change. An uppercase letter aimed at a lowercase-only field should come in lowercased.

The router's restrictAllows is being rewritten to tokenize the restrict string. A backslash makes the next character plain, carets toggle between letting in and keeping out, and dashes form ranges, with the edge cases spelled out: a range with no start, a backwards range, a trailing dash, an empty string, and later entries winning. The case mapping for a rejected letter whose other case is allowed probably sits next to that check in the typing path. I still need to confirm that it lowercases only when the original character is refused and the mapped one is let in.

I am rewriting the test input rather than adding a separate case, because one sequence can cover all three rules together. With "X!cdefg" the X should arrive as "x", the "!" should be kept out, and "c" and "d" should take the last two places, giving "abxcd". Putting the "!" second, directly after the converted letter, checks that a refused character does not spend a place or move the caret. Leaving "efg" at the end checks that maxChars still cuts input off partway through a single TextInput event. I am adding a comment over the call that says exactly this, so the odd string explains itself.

The rest of the sequence changes with it. Backspace removes the "d" and gives "abxc". The left arrow puts the caret between "x" and "c", so "z" gives "abxzc". That shows the converted character is stored like any typed one and the caret arithmetic stays right around it. "q" is still refused because the field is full, and the later check that clicking outside takes the focus away stays as it is.

Separately, the local fixture struct is called Run. Even inside an anonymous namespace that name is generic enough to collide with something else in the build, probably through a unity build or a header that declares Run. Renaming it to InputRun costs nothing. Every construction site in the mouse, focus and text tests has to follow. The clipWithHandlers call in the roll/press test gets rewrapped so it stays within the line length after the longer name.

Other input changes land at the same time: pressing a button clears the focus, the root can never hold it, and tabIndex is read as a 32-bit integer with -1 meaning none. The focus-order test here still needs a look to see whether any of its expectations depend on the old behaviour. I am not changing it unless a run shows it disagrees.